Moving items to the Trash on macOS reports only whether it failed. The caller cannot tell where each item landed or which item it was. Put Back needs this, so each trashed item's new place and identity should come back from the call, alongside any failure.

Today MacPlatform::move_to_trash loops over the paths and calls QFile::moveToTrash on each. It returns an optional failure line for the first item that fails, and nothing otherwise. The system picks the Trash and a free name, so afterwards we no longer know where things went. The other side of the trash code no longer searches the Trash for where items landed, so the platform call has to say so itself. QFile's fileName() after moveToTrash gives the new path, so I use that, made absolute, as the trashed place.

I make each path absolute first. Before the move I lstat the item so I can record its device, inode and size, because those only describe the item while it is still in place. If lstat fails I keep the origin and trashed path and leave the identity fields unset. On a failure I record the failure line with the full path and stop, but I keep the items already moved so the caller can still remember them. The header, the Linux version and the callers have to take TrashResult as well. A test should check that origin, trashed path, st_dev, st_ino and size match what was there before.